Every message the program shows in its message box carries the same information icon, whether it is a yes/no question, a retry prompt, or a failure such as "This is not a valid file type." The box also does not say which file a message is about, and on Linux the window manager lets it be maximised or resized. Failures should show a warning icon and questions a question icon. When a message concerns a file, that file's name should appear on its own line under the text. The box should keep a fixed size.

Today WxPrompt::Show hard-codes wxICON_INFORMATION | wxCENTRE and builds a native wxMessageDialog. Under GTK that hands the window to the toolkit's own dialog, which the window manager is free to offer maximise and resize actions on. The box also has no idea which file is involved. The icon choice now lives in the shared prompt code as KindOfMessage. It treats yes/no as a question, retry/cancel as a warning, and for OK it matches the text against the list of known failure messages. So here I map the MessageKind to wxICON_INFORMATION, wxICON_QUESTION or wxICON_WARNING and keep wxCENTRE.

For the fixed size I switch to wxGenericMessageDialog. It is an ordinary wxDialog, so its child controls are also real wxStaticText and wxStaticBitmap windows that a test can inspect. I'd rather not tweak the native dialog's hints, because GTK owns that window. The file name comes from PromptSubject::Current(), a thread-local scope that the load, save and open paths now set. When it is empty the box is unchanged. Otherwise I take only the filename part through std::filesystem::path and pass the native string through DisplayNameUtf8 from formats/album_scan.h, so names that are not UTF-8 still display. That string goes into SetExtendedMessage. The retry/cancel labels still go through SetYesNoLabels. I still need to check that the generic dialog honours those the same way.

The test should show kMsgNotValidFileType inside a PromptSubject for a "fake.bmp" path. It should then check three things: _NET_WM_ALLOWED_ACTIONS has no maximise or resize entries, the message text and "fake.bmp" each appear exactly once as static text, and there is exactly one bitmap.